The goal registry (conclusion kinds, statuses, answers) and its capacity live in the construct layer. Yet the fact engine, the combine rules and the auxiliary search all read and write it, so lower layers depend on construct. The registry should belong to the facts layer, with behaviour unchanged.

Today this test reaches the registry as construct::goal_registry through the construct data header. It sets conclusion_kinds[0] to facts::kind_equations and sets the conclusions count to 1, so that an expression of valued terms can answer that conclusion. The registry is defined under construct, but nearly all of its users sit in facts, combine, auxiliary and app. That is the wrong direction for a dependency. I move it into the facts namespace and the facts data headers, and goal_capacity moves with it. The construct goal protocol then consults facts::goal_capacity. I could leave a forwarding header or a using alias in construct, but that would keep the old dependency path alive, so I update every include and qualification instead.

In this file I switch the include and write plain goal_registry. That only resolves if the test body sits inside namespace facts or a using brings the name in, so I still need to check the enclosing namespace. Other test files name it fully qualified or add using facts::goal_registry. The app reason-tree arrays are sized by goal_capacity and need the new qualifier too. No behaviour changes, so the existing test pins it down: with two valued terms equal to 3 and 4, the equation-kind conclusion still gets answered.